Today the workbench reaches the window and the display scheduler through single assignable callbacks: one display-tick handler, one write-pending check, one exit handler. Whichever part assigns last wins, so a second listener silently overwrites the first. Every caller must also null-check, and the window must clear them by hand on teardown. The wanted outcome has three parts. Several parts can listen to the display tick, in a defined order. Unanswered questions give sensible defaults. Once shutdown has run, nothing can switch the timers back on.

Right now Workbench holds std::function members. onDisplayTick runs inside the DisplayBusy guard. writePending is tested as "writePending && writePending()" in the Timer1 lambda. onExitRequested runs once the tick is no longer busy and ExitRequested is set. The window assigns onDisplayTick and then forwards to its own onDisplayTick for the scheduler. Its destructor has to null these out. The cycle's setTimersEnabled hook is also a single slot that the constructor assigns directly.

I'll turn the notifications into Signals: DisplayTicked emitted inside the guard, and ExitDue emitted after it. The question becomes a Query, WritePending, which probably answers false when nobody answers it; that should be checked. I prefer this to a vector of callbacks because the window already uses Signal and Connection for CommTicked. The cycle's timer switch becomes a TimersSwitched connection held in timersSwitched_. I'm also adding a ShutDown flag, set at the start of Shutdown. The cycle's handler probably needs to honour it, and I still have to check where that guard belongs.

Connection order matters. The window connects first and the scheduler after, so the window's work still runs first on each tick. Tests should cover three things. Two display-tick listeners both fire, in connection order. An unanswered WritePending reads as false. Exit emission happens only after DisplayBusy is cleared.